The production commands "calibrate" and "output-calibrate" reach the command table only through a shared string-dispatching entry plus adapter glue in the table's file. Each command should instead export its own options, argument check and run in the same shape the table already uses. That way a command's entry says directly what runs, and the table stops needing per-subsystem wrappers.

Today productionOptions takes a command name and returns a pointer, null for an unknown command. checkProductionArguments and runProductionCommand also branch on args.command. The command table reaches them through wrappers: calibrateOptions dereferences productionOptions("calibrate"), checkProduction turns the refusal string into a tell plus kFailed, and runProduction unpacks the CommandContext. The string matching duplicates the table's own dispatch. A misspelled name would dereference a null pointer. The refusal-to-exit-code step also lives far from the calibration.

I'll expose, in namespace cli, calibrateOptions/checkCalibrate/runCalibrate and the output-calibrate trio, taking Arguments and CommandContext directly. That means including cli/Commands.h and dropping string_view. checkCalibrate now tells the early targets refusal itself and returns kFailed. checkOutputCalibrate only parses. The table entries then name these functions directly, and the wrappers go away. The record-file commands get the same treatment. A test should pin that a refused calibrate target still prints its message and exits with kFailed before any port opens, and that bad output-calibrate arguments still raise a UsageError.